The dispatcher and queue types keep pointers to their own built-in methods (SyncDispatcher's setup and close, AsyncDispatcher's setup, AsyncQueue's start_dispatcher) so they can tell when a subclass overrides them. Today those pointers are borrowed from the type dictionary, so they can dangle if the attribute is replaced or deleted. Override detection should rely on references held for the life of the process.

At the moment bind_sync_dispatcher_methods calls add_method for "setup" and "close" and then reads each one back with PyDict_GetItemString on tp_dict, keeping a borrowed pointer. The comment says the type keeps it alive. That is only true while nobody rebinds SyncDispatcher.setup at class level or deletes it. Once the dict entry is replaced, own_setup_function may point at freed memory, and the override check compares identities against a dead object. The read-back also does its own name lookup when add_method has just created the object.

The fix is to use what add_method returns, which is apparently an owning Ref. I call .release() on it and store the result with Py_XSETREF, so the static holds a strong reference. Py_XSETREF also matters because execute, which calls bind_sync_dispatcher_methods, can run again after a failed import, and without it a second bind would leak the first reference or overwrite it. I am reworking the old pyfunc.hpp include into args.hpp, errors.hpp and functions.hpp, which is where these helpers live now. The same pattern goes into the async dispatcher and AsyncQueue.start_dispatcher. A test should assign a new function to SyncDispatcher.setup on the class, delete it, and check that override detection still behaves and nothing crashes.